When a search stops because it reaches the maximum number of matches (10.000), the interface should go straight into the end-of-search updates. It should not show a progress update for the pair that triggered the limit. The test should pin down this exact closing sequence.

The test LaCoincidenciaDiezMilTerminaLaBusqueda currently checks two things. The last "coincidencias" entry in principal's log must read "Coincidencias: 10.000", and CambiarPaso must be logged exactly once, with step 3. Neither check fixes the order of the final updates. Neither rules out a stray progress report, such as a "valor" or "porcentaje" for the pair being processed, sneaking in after the match counter hits cnMaxCoincidencias. So a regression where the search still reports that pair's progress before closing would pass unnoticed. The search code probably needs a look as well, so that hitting the limit skips the per-pair progress report and goes directly to the end block.

I will tighten the test rather than add more scattered lookups. I take the last six entries of principal.registro and compare them as a whole to the expected sequence. That sequence is the 10.000 match count, then valor 100, then "porcentaje 2 100 %", then temporizadores, then "CambiarPaso 2 3", then an empty estado. An exact tail match pins both content and order, and it leaves no gap where an intermediate progress value could hide.